The statistics window and the tray show only running totals for the period. Nobody can see how fast traffic is moving right now or how it moved over the last minutes. I want current receive and send rates, shown as "-" whenever they can't be trusted. I also want a Traffic Graph window that plots them over the last 10 minutes or the last hour, can copy the samples as CSV, describes itself for screen readers and closes on Escape. While that window is open, polling should speed up and then return to the configured pace.

Today the poll reads each reply into the current stats, records the wall-clock time of the last update and marks values stale after two intervals. Nothing looks at two replies together, so no rate exists anywhere. The timer runs at whatever interval the settings give. At 5 s or slower, a graph would be too coarse to be useful.

The server counts in steps once a second, and the polls jitter around that step. If I take the plain difference between the first and last reply of a window, one reply can catch a step more or less, and the rate comes out about 20 % off. A least-squares slope over a window of replies smooths that out. The window should be 5 s at a 1 s interval and 8 s at a 4 s interval. Intervals between replies come from a monotonic clock, because the wall clock can be moved; the settings' clock only supplies the times printed beside the samples. The poll keeps the meter and a history of samples, and gives the clock as an injectable interface so tests can step it.

The meter has to restart in several cases. It restarts when a total goes down, when the active adapter changes, when DATE_FROM moves to another period, when two replies come only 100 ms apart, and when a count jumps by something absurd like 2e12. After a restart it needs two replies before a rate is known again. A gap of more than three intervals without a reply also loses the rates. So CheckStale has to ask the meter about gaps and emit LookChanged even when the stale flag itself doesn't flip. Refresh without an adapter resets the meter. The history keeps one ring per adapter, bounded both by an hour and by a sample count, and it caps the number of adapters by evicting the stalest one, so memory can't grow without limit.

Fast polling is a hold count, not a second interval setting. Each open graph holds it, the effective interval becomes at most 1000 ms (1000 when the configured value is 0), and the configured value returns when no holds remain. Staleness and gap checks have to use the effective interval, otherwise they would fire early while polling is fast.

The test file needs QTest for the key click, qcustomplot for inspecting graph data, and the graph's header. The rate logic is best pinned as a table of reply streams with expected rates after each reply. For the jittered steady stream, I check that the rate is unknown after the first reply and only that it is known up to the fifth, and from the sixth reply on it must be within 10 % of 96,000 and 12,000. I should also check WindowMs at 1000 and 4000.

Text tests should cover the Kb/s formatting, the "-" hint, the axis-unit thresholds, CSV rounding and ISO times, and the accessible description with its peak. The history tests check the oldest-first drop, the 601-sample span over 10 minutes and eviction of the stalest adapter. In the graph test, four scripted replies a second apart give three plotted samples, since the first reply has no rate. The interval is 1000 while the window is open. The 10-minute span is empty eleven minutes later while the hour span still holds all three samples, and Escape closes the window and restores 5000.